Saving lap records rewrites a track file in place. If the game is killed partway through, the file is left holding part of the old records and part of the new ones. Separately, a writer that is killed leaves its temporary file next to the real one, and these temporaries pile up in the saves and tracks folders. I want a killed save to leave either the old records or the new ones, never a mix. A track the player has made read-only must not be touched. Temporaries left by dead processes should be cleaned up at startup, and everything else left alone.

Today `openRecords` opens the track with read and write, which is "r+b" on the real file. `saveTrackRecords` and `resetTrackRecords` then seek, write, checksum and truncate directly in that file, so a kill at any point leaves it half updated. `TrackFile` already has a replace mode built on `beginSafeWrite`. That mode writes to `NAME.tmpPID` and renames on commit, but `replacing_` requires that read is *not* set, so it only fits whole-file rewrites. The records code needs to read the header, seek past the body, and read back what it wrote for the checksum, so the existing path does not fit it.

I will add an update variant of the safe write. It opens the original, copies it into the `.tmpPID` file opened "w+b", and rewinds the copy, so callers use it exactly as they would the real file. Commit renames the copy over the original as before. I open the original "r+b" even though I only read it, so a read-only track fails here instead of being replaced behind the player's back. Another option is to build the whole new file in memory and write it with the plain safe write. That would mean rewriting the record and checksum code, which works through file positions, so copying first is the smaller change. `TrackFile` then allows replace together with read. It also gains `discard`, because every early return after opening must now throw the copy away. A plain close would commit a partial update. `openRecords` and the failure paths in the save and reset functions switch to `f.discard()`.

For cleanup, I treat a name as a stale temporary only when it ends in ".tmp" followed by nothing but digits, the ".tmp" is not at position 0, the number is positive and not too large, and `kill(pid, 0)` fails with ESRCH. A live writer's file stays. Names like "notes.tmp", "b.tmp12a" or ".tmp1" stay too, and so do directories and symlinks, because I check `fstatat` with no-follow and `S_ISREG`. A missing folder simply yields zero. Startup probably calls this through a small helper over the game's writable folders. Which folders it covers still needs a look.

The update test must pin down several things. The copy starts at position 0 with the old bytes, and a write past the old end extends it. The original is unchanged until commit. A missing file fails. A read-only file fails, which is skipped under root because root can write anyway. No stray temporary remains in the folder afterwards.

The cleanup test forks a child that exits and is reaped, and uses its pid as the dead writer. It checks that exactly two dead-writer files go, that the live process's file and a folder with a dead pid stay, that every near-miss name survives, and that a missing folder returns 0.